On servers that don't support MLSD, opening a folder can be slow: we find out which listing command works by trying MLSD first, and some of these servers wait a while before they refuse it. The connection should pick the listing command from what the server advertises when we log in, so the first listing isn't held up. Error and refusal reporting must keep working when a server sends replies that span several lines.

Today `takeReply` overwrites one string, `lastReply_`, with each line the server sends on the control connection, so only the last line survives. `list` picks MLSD, then LIST, then NLST, and remembers the first one the server answers. That means a server without MLSD costs us its refusal delay on the first listing. `lastRefused` only checks whether that single last line starts with '5', and `mended` puts the same string into the "Login incorrect" message.

I'll send FEAT as a quote command with libcurl's leading '*', so a failed FEAT doesn't fail the connection. FEAT's answer comes back as many lines, and the feature names sit on indented lines, so `takeReply` has to keep every line in `lines_` instead of one string. The constructor then looks for a line starting with " MLST" or " mlst" and sets `listCommand_` to MLSD if it finds one, LIST if not. I still need to check that the LIST, then NLST fallback in `list` runs when LIST fails. Once every line is kept, "the last line" can be a FEAT continuation line rather than a real reply. So I'll add a `lastReply()` helper that reads only final reply lines, meaning three digits then a space, and keep an explicit `refused_` flag that I set where a command or listing fails. Tests should cover: a FEAT answer with MLST giving MLSD; one without giving LIST; the lowercase form; a refused FEAT still connecting; and `lastRefused` after a 5xx reply.